The fuse page's signature check box reaches the controller through a toggle signal, so the setting is a separate piece of state that has to be kept in step. Each run should simply use whatever the box shows when that run starts.

Today FusePage connects signatureCheck_'s toggled signal to its own signatureCheckChanged, and the window probably forwards that into a standing controller setting. The box is set checked at construction "as the controller starts", which hints at the coupling: two copies of one flag that must agree from start-up onward. A toggle mid-run could probably also alter a run already under way. I would rather have the window read the box when it builds a run's request, so the choice travels with that run and nothing needs syncing.

So I drop the signal and its connect call, and update the class comment to say the window reads the box into each request. The window's slot for the signal and the controller's standing setting probably go too; whether the page already offers a way to read the box needs a look. A test should pin that a run started with the box cleared skips the signature check, and that toggling during a run leaves that run unchanged.